Inserting a page at the first row of a cutting list goes through even when the page right below has its frame off (rows or columns moved). The insertion row should be refused whenever a page on either side is off, and its documentation should say so.

Today pageInsertionRow returns top directly when the row is the first row of a list (top is 1, or the window number differs from the page above). It never asks pages::pageBoundary, so a page starting there whose rows or columns moved still gets a page inserted in front of it. The header comment also says only "the page it would follow" can refuse the row. I'll route that early return through pages::pageBoundary(sheet, tops, end, stopped, top). The boundary check then decides the case the same way as the others, instead of a second rule living here.

The comment has to change to say a page on either side, and that "frame off" covers moved columns as well as rows. It keeps the cut-short and below-the-grid cases, with insertionRefusedText still naming them. The frame detection itself seems to be getting wider too: labels are searched however far rows or columns moved, and a label held nowhere counts as off. The standard format's page must not be flagged for lacking the template-only labels. Tests should pin down a page at a list's top with a shifted frame giving 0, and the walker cases for large shifts, an overwritten label, and column T deleted on standard pages.